The end-to-end tests drive the pointer and keyboard by writing raw xdotool argument lists ("key --window", "mousemove", "click 1") at every call site. This is repetitive and ties each test to one tool's command syntax. Input should instead go through a single place that the tests share, so it can be kept consistent and changed once.

In this zoom test, keys() sends each key name to the board window with xdo({"key", "--window", win_, k}), and open() parks the pointer at 1270, 1015 with a raw "mousemove". The same string-built pattern recurs across the other E2E fixtures for keys, clicks, presses, focus and key releases. I am moving all of them to the shared input() helper on the test base: key(k, zolktest::toWindow(win_)) and move(x, y) here, and click, press, keyUp and focus elsewhere. This keeps window targeting typed through toWindow instead of relying on positional strings. I leave window-management calls such as windowraise and windowmove on xdo, because they are not input.

The behaviour must not change. Each key still goes straight to win_, and the pointer still ends away from the board, so the cross-hair stays where the view put it. The ASSERT_TRUE checks need bool results. keys() still streams the failing key name on error. The existing zoom assertions are what pin this down, along with the gliph still being found after start().